Two result builders each carry their own identical copy of the recursion guard, and each copy has a comment that says something different about why the guard exists. I want one shared guard with one explanation, so the copies cannot drift apart and the reasoning is written down in one place.

This file has a private RecursionGuard in its anonymous namespace. It wraps Py_EnterRecursiveCall with the message " while building a validation result" and calls Py_LeaveRecursiveCall only when entering succeeded. A second builder holds a byte-identical copy. Its comment records that the guard is only a backstop on the JSON path, and that dropping it saved about 1% (8.04 against 7.91 us), too little to give up the check. I plan to move a single definition into the shared header that declares Out and python_iso. That header's comment will keep both explanations: a sequence may answer differently when it is read a second time, and the JSON benchmark figure. Then I delete both local copies.

The call sites keep using the unqualified name RecursionGuard inside vorn::py. That should still resolve, provided both files include the header, which needs checking. The behaviour stays the same. I also want to run the formatter over the module file. A test should still show that a builder gives a RecursionError, not a crash, when input recurses beyond the interpreter's limit.